The benchmark's Telex keystroke generator gets words with a doubled plain letter wrong. Take "xoong" or "boóc". A person using Telex knows that a second o right after an o makes ô, so they type the o a third time to take the mark back off. The generator emits the letter only twice, so the engine rightly produces the marked vowel and the word is counted as a failure that is not the engine's fault. The generated keys should match what a real typist would press in every Telex style, while VNI stays unchanged. The source should also be brought to the project's usual formatting.

Right now `syllable_keys` writes each letter's base with a bare `out += w[i].base`. That happens in two places: the `TelexMarksLast` branch and the shared loop the other styles use. Mark and tone keys are added after that. In Telex, though, the letter keys themselves mean something. `telex_mark_keys` already uses a repeated a, e, o or d as the circumflex or stroke key. So when a word has two of the same letter in a row with no mark, such as "oo" in "xoong" or "boóc", the engine sees a mark key. The generated input says ô while the corpus word says oo. These counts are wrong input, not engine faults.

The fix is how a Telex user handles it: after the second plain letter, type the same letter once more to undo the mark. I will put this in a small lambda next to `is_pair`. It appends the base, then decides whether to repeat it. Both loops will call it, so `TelexMarksLast` and the other Telex styles get the same behaviour without copying the rule. I also thought about fixing the whole key string afterwards. But by then letter keys and mark keys can't be told apart, and the per-letter `Letter` data (base, mark) is the very information the rule needs.

The conditions need to be exact. The style must not be `Style::Vni`, because VNI uses digits for marks and a doubled letter is just a doubled letter there. The index must be above 0. Neither the current letter nor the one before it may carry a mark. Both lowercased bases must match one of a, e, o or d. I compare through `to_lower_ascii` so that capitals or mixed case ("Oo") count too. The extra key reuses `w[i].base`, so it keeps the letter's own case. A tone on the letter doesn't block the rule, since only the mark is checked. That is what makes "boóc" work: the o's are plain in mark and one of them carries a tone.

The index test is against 0, not `from`, so in a word of several syllables the letter before might sit in the previous syllable. Going by `syllable_starts`, a new syllable starts at an onset after a coda. None of the codas end in a, e, o or d, so I don't expect a false match across a boundary, but I should check this with a compound. A run of three identical plain letters isn't valid Vietnamese, so I won't handle it specially. `TelexMarksLast` defers mark keys, but the new rule only looks at each letter's own mark, so deferral doesn't change it.

Besides the logic, I am reflowing the file to the narrower line width the project's formatter uses. That means splitting one-line switch cases and short inline functions and rewrapping long calls and tables. This doesn't change behaviour, but the `kVowelMark` and `kOnsets` tables are easy to reorder by mistake, so I'll check that their entries and order stay the same. The driver that calls `keys_for`, `is_telex` and `kStyles` gets the same reformatting. Its English run builds `telex_spellings` from these keys, so the set of English words classed as possible Vietnamese Telex spellings will probably shift a little, and that is worth a look.

Tests should pin down several cases. `keys_for` on "xoong" in each Telex style should type the o three times, and "boóc" should do the same, with the tone key still in the right place. VNI output for the same words must be unchanged. A word with a real ô followed by a different letter should still get exactly one extra o. Uppercase input should give uppercase repeats. Running the result through the engine should give back the original word.